Writing the bridge's key and certificate file can clash with other writers in the same process. Its temporary name comes from the process id plus a counter that each loaded library keeps on its own, so two images can pick the same name, and the stale-file cleanup may delete another writer's temporary. Each write should get its own temporary and stay owner-only.

Today WriteOwnerOnly builds its temporary from DirName(path), kTempPrefix, "key", getpid() and a function-local static atomic counter. It unlinks that name and then opens it with O_EXCL and mode 0600. The counter belongs to whichever image links this code. The service and each library it loads all count from zero, so within one process the same name can come up twice. The unlink then removes a file that another thread may still be writing, and O_EXCL never gets to report the clash. The queue rewrite path and the generic named-temp writer have the same per-image counter problem, so a fix here alone is not enough.

I'm moving temp creation into the shared files layer as CreateTempBeside. It names the file from the pid plus 64 bits from getrandom, falling back to clock and stack-address bits when no entropy is available yet. It opens with O_EXCL and draws a fresh name on EEXIST, for a bounded number of attempts. Any other errno stops the loop and returns a "create <temp>" error. There is no pre-unlink any more. WriteOwnerOnly keeps passing 0600 and keeps its fsync, rename and cleanup steps. The "key" tag drops out of the name, since CreateTempBeside takes no tag to pass through, which is probably fine because the prefix keeps the file hidden. A test should check that the written file ends up with mode 0600, holds the content, and leaves no hidden temporary behind.